The output-lock test, which checks that a run into a folder already being written by another run is refused, is hard to read. Each run is checked in two steps: first its exit code, then a separate read of the console text. The opening comment also says the same thing twice. I want each run's expected exit code and its printed output stated together, at the point where the run happens, so the test reads as a list of runs and outcomes. It must cover exactly what it covers now: the refusals, the folder-run summary and the leftover-lock case.

Today the test's `run` lambda clears `console`, calls `runConversion` and returns the exit code. Every caller wraps that call in `ASSERT_EQ` or `EXPECT_EQ` against an `exit_code` value, and the refused and folder runs then read `console.str()` in a separate statement to compare the refusal text. This happens for the single-scenario run, for the `/g1` run whose output begins with the graphic-only and Civ2Classic lines, and for the folder run, where the check looks for the `[2/2]` line, the refusal and the summary with `std::string::npos`. So each checked run takes two statements, and the link between a run and its output depends on the reader remembering that `console` was overwritten in between.

My plan is for the lambda to take the expected exit code, check it inside with `EXPECT_EQ`, and return `console.str()`. Each call then states its exit code as an argument, and its output becomes the value being compared. The refusal checks become single `EXPECT_EQ(run(..., exit_code::Refused), refusal)` statements, and the folder run turns into one `EXPECT_NE` on `.find(...)`. Runs whose output is not checked, meaning the first conversion and the one after the stale lock file is written, just call `run(..., exit_code::Converted)`. I prefer this to keeping the exit code as the return value and adding a second accessor for the text, because that would keep the two-step reading I want to get rid of.

This has two side effects. First, the opening conversion is currently an `ASSERT_EQ`, so a failure stops the test. Inside the lambda it becomes a non-fatal `EXPECT_EQ`, so a broken first conversion would let the test go on and snapshot whatever `readFileTree(converted)` finds. The failure would still be reported, but later checks might add confusing noise, so I need to decide whether that is acceptable. Second, the folder-run check currently streams `console.str()` into its failure message. The single-expression form drops that, so on a mismatch the test would probably no longer print the full console text. I should check whether losing that detail matters.

The lock itself is still held through `OutputFolderLock` in the inner scope, and the `canRunTool()` branch still runs the built tool and expects 255. After the scope ends, the test still checks that `kOutputFolderLockName` is gone, writes an empty one, converts again and compares the tree with `complete`. None of this changes. I will also shorten the header comment so it states the behaviour once. In the command-line test, I am tidying the `mentions` comparison in the same spirit, using a prefix check with `rfind(..., 0)` that reports the output when it fails.

The assertions that must stay are these: the exact refusal text for both direct runs, `Refused` as their exit code, `SomethingSkipped` plus the summary line for the folder run, and an unchanged tree before and after.